The test file for fit uncertainty is not laid out the way the project's formatter now wants it. Two statements are wrapped at a narrower column than the current limit allows. Reformat them so the formatter check passes, with no change to behaviour or test meaning.

In the fit uncertainty tests, two statements break where they no longer need to. In RefusesWhatIsNoFitReport, the EXPECT_EQ that compares e.what() with the "cannot give the fit's uncertainty" message splits its concatenation over two lines. In CoverTheTruthAtANewSetting, the declaration of the FitUncertainty from ReadFitUncertainty(FitReportJson(fit.Solve()), "fit.json") breaks after the equals sign. The formatter now allows a wider column, so it lays these out differently. The comment alignment in the OptimiseProblem struct suggests the same reformat is happening across the project.

I will leave these layouts to the formatter rather than edit them by hand, so the check stays clean. The assertion moves to the formatter's own shape: the arguments start on a new line and the whole expected-message concatenation sits on one line. The declaration then fits on a single line. Nothing else needs to change. The string literals, ErrorKind::InputRefused and the test logic stay exactly as they are, so the existing tests should keep passing unchanged and no new test is needed.